When a connection holds many record and file locks, every statement it runs gets slower. The named locks are held on the same server session that reads and writes, and the server walks all of that session's metadata locks whenever a statement opens a table. The locks should live apart from the session that does the work, so that holding thousands of them no longer slows ordinary queries. A connection that never locks should pay nothing. If the locks are lost or the connection closes, the server must not keep locks the program believes are gone.

Today a connection's named locks (GET_LOCK, RELEASE_LOCK, the slots, the waits) run on the connection's own session. _AbortTransaction tells the lock table through SessionLost, and _OnSessionClosed calls m_pclLocks->SessionClosed directly. Both assume the session that holds the locks is the connection itself. That is the cause of the slowdown. The server treats named locks as metadata locks, and it scans a session's metadata locks each time one of that session's statements opens a table. So the more a connection locks, the slower every read and write it issues.

I could release locks more eagerly or cap how many a session may hold, but that changes what the program can do. I prefer to give each connection a second session of its own, with the same parameters, that holds only the named locks. The back end opens it at the first lock statement and keeps it until the connection closes, so a connection that never locks opens none. In the description class I add pclGetLockSession, which opens the lock session if needed and returns it without taking a reference, or null with the error. I also add pclGetOpenLockSession, which returns the session only if it is already open. The base versions return `this`, so a back end without a lock session keeps its current behaviour. Release-only statements go through pclGetOpenLockSession, because a closed lock session holds nothing and opening one just to release would be wasted.

The lock session needs to know whose locks it holds. I give it a non-counted back pointer, m_pclLockOwner, and a private helper _pclSessionLocks that picks the owner's lock table when the owner is set and its own otherwise. _OnSessionClosed then reaches the correct table. When the lock session is lost, _AbortTransaction tells the owner's lock table, but it must not touch the owner's transaction, because only the locks went away. When the connection itself aborts, it also has to call _CloseLockSession so the server does not keep locks the program has already written off. In the base class that call does nothing.

The writes guard against a lost lock by comparing with the id of the session that holds the name, so I keep that id in m_nLockSessionId. It is 0 while no lock session is open, and the back end sets it through _SetLockSessionId. The owner pointer is the risky part. The owner has to clear it, and drop and release the lock session, in its destructor before it goes, because a statement may still hold a reference to the lock session. When the lock session's handle drops or closes, the owner's id should be reset to 0. The lock session must also not apply the owner's innodb_lock_wait_timeout on its own terms; it should take the owner's value.

A lock session that the server ends while idle would otherwise go unnoticed until its next statement. So I add bLockSessionEnded, which returns 0 in the base class. The back end can check the socket without a round trip before a write, or before a record is locked again, and then mark the locks lost. One consequence to document: a cycle through a row lock and a named lock now spans two sessions, so the server no longer reports it as 1213. It ends at the lock wait time-out instead, while deadlocks among named locks alone are still the server's 1213.

Tests should show that a lock taken through the data access is held by the lock session's id and not the main session's, using IS_USED_LOCK from another session. The deadlock test has to place its marker lock on the lock session. Closing the connection should free every name. A connection that never locks should open no second session, and killing the lock session should surface as lost locks without aborting the owner's transaction.